In AddressSanitizer builds, LeakSanitizer writes the list of suppressions it used to standard error when the process exits. Standard error must stay empty in this program, so these builds show spurious output. Standard error should stay clean while the existing leak suppressions keep working.

The sanitizer block already defines __lsan_default_suppressions, which silences leaks from libgssdp-1.6.so and g_memory_output_stream_steal_as_bytes. It also defines __asan_default_options with fast_unwind_on_malloc=0. Fast unwinding relies on frame pointers, and the stacks run through libraries built without them, so the suppression patterns could only match with full unwinding. That requirement is worth noting in the comment. Once a suppression matches, LeakSanitizer prints a "suppressions used" summary to standard error by default. Nothing may appear there, so a matched suppression alone creates the problem.

I could fold print_suppressions into __asan_default_options, but that is ASan's option channel, and this flag belongs to LeakSanitizer. So I am adding a separate __lsan_default_options hook that returns print_suppressions=0. It has the same default visibility and sits inside the same __SANITIZE_ADDRESS__ guard. A test should run a sanitized build through a UPnP search and check two things: standard error comes out empty, and no leak report appears.